TARVBIN files whose records were split into subrecords, as gfortran does for records over its subrecord limit, cannot be read here. The reader expects every record to be one length count, the payload, and a matching trailing count. A large data record written in pieces fails to load, or is misread. Reading should accept any record made of subrecords, join their contents, and still reject records that are truncated or whose counts disagree.

Today `read_framed` reads a 4-byte little-endian count and checks it against what the rest of the file can hold. It reads that many bytes, then requires the trailing 4 bytes to equal the head. That is the one-subrecord case only. When a record is cut into subrecords, the head count is signed to say more pieces follow, and this code treats it as an enormous length and fails, or compares mismatched markers. The position handling also uses `long` with `ftell`/`fseek` and ignores the return of the seek back.

The binding code in another file is moving to a shared `read_tarv_record` in io/tarv_records.hpp, which joins subrecords and can report where each piece lies. Rather than teach this function the subrecord rules a second time, I call that reader with `nullptr` for the pieces, since I only need the joined payload. It still needs the file end for its bounds check, so I take the current position and the end with `ftello`/`fseeko`, check the seek back, and pass the end. The byte count it returns is unused here. Tests should cover a record that fits in one subrecord, one split across several subrecords, an empty record, a truncated file, and a tail count that does not match its head. All of these should agree with what the writer now emits.